The database and object-store tests have grown into many small cases that each set up their own store and repeat the same steps. A read-conversion test and an out-of-range property test prepare the same database, the seek test and the delete-all test fill the same one, and the reporter test and its standard-error twin check two halves of one behaviour. Message-box checks are also written out by hand where a shared helper already exists. The suite should have fewer, broader cases that still pin down every behaviour it covers today, so it is cheaper to run and easier to read.

Today ReadConvertsBoolToI2AndUI4ToI4 writes a raw "Days" record, reads it back with BOOL coming out as I2 and UI4 as I4, writes it again, reopens, and checks one record whose element 1 reads -1. A separate fixture test then writes, through CeOpenDatabase and CeWriteRecordProps, a record with property numbers 0 and 5. It expects the "Error in CCeDatabase::ReadCurrRecord" box, a count of 2, and the values 7 and -9. Both tests pay for a fresh fixture and open the same database name. SeeksStopAtBothEndsAndIndexesCount and DeleteAllEmptiesADatabaseOfAnySize likewise both fill "Days" through AddDays and read it back through ReadDays. The stderr fallback test and the StoreReports test cover the same reporter, one with a reporter set and one without.

I want to fold each pair into one case and keep every assertion that carries meaning. For the read test, I finish the conversion checks by deleting the current record while asserting RecordCount and the -1 together, so the database is empty again. Then I write the skipped-number record into it with a braced CEPROPVAL initializer instead of field-by-field assignment. I reuse the same CCeDatabase and CCePropArray: close, reopen with sort 0, read, and expect the box and the three values. One thing to watch is that CeOpenDatabase now runs while db still has the database open, so the raw write goes through a second handle. The object store probably allows that, and the test will show it. Closing db afterwards must not disturb the record already written.

For seeks, the delete-all loop already ends with an empty "Days" for every size, so I move the CCeDatabase out of the loop and reuse it across opens. After the loop I add 30, 10 and 20 and run the end-of-range, SeekIndex and CountRecords checks as before. Deleting by index stays pinned by ReadDays giving 10 and 30. The rule from the history screens fits in the merged comment. Reusing one object across Close and Open also tests that a closed CCeDatabase can be opened again cleanly.

For the reporter, I make the plain TEST a TEST_F on CCeDatabaseTest so it shares the fixture. The order becomes: the reporter hears reports as given and its answer counts, then the nested-reporter lifetime case, then SetReporter({}), then the cases table checking stderr lines and IDOK. Last comes CCeDatabase's own failed Open landing on stderr. The separate "taken away again" line goes, because the table covers it. Checking heard.size() is still 2 at the end confirms that nothing reached a reporter after it was removed. TakeBoxTexts being empty confirms no box was recorded. The vectors of u16string become Texts.

In AFailedWriteIsReportedAndNotCountedAsDone I replace the hand loop over TakeMessageBoxReports with TakeBoxTexts() compared to Texts(3, text). The old loop also checked the caption "Calvira", so I still need to confirm what TakeBoxTexts compares. If it only takes the text, the caption check is lost and I should decide whether that matters.

The same tightening runs through the other test files: shared day helpers, a Tool that takes the data directory, a ToolTest fixture, and the UTF-8 password case folded into the disk-failure table. Those need their own builds to confirm. Here the tests should still pin down the BOOL→I2 and UI4→I4 conversion, that a skipped property number lands in the last element with a box, that seeks stop at both ends, that delete-all works for sizes 0, 1, 2, 3, 17 and 250, that delete-by-index works, that reporter answers count and survive nesting, and the exact stderr lines.